Adding many unnamed constraints to a ConstraintCollection gets slow after removals or after "c{n}" names have been given by hand. Each unnamed add begins at "c{size}" and walks forward past every taken "c{n}", so a run of such adds can repeat the same walk again and again. I want a run of unnamed adds on one collection to pass each taken name roughly once. The generated name must not change: it is still the first free "c{n}" at or above the count. That has to hold across copies, moves, destruction and rebuilding, removals on other threads, and interleaving with other collections.

Right now an unnamed add with auto_name set starts n at data.size() and steps n forward while data.contains(c_name(n)) holds. The add keeps nothing afterward. After a burst of removals, or after a user has given names like "c5".."c12", every later unnamed add walks the same taken block from the start. A long run of adds therefore costs about the block length times the number of adds.

The fix I have in mind remembers where the last search stopped. Just after an unnamed add, every "c{n}" with size <= n < next is known to be taken. An add only takes names, so if the size is still the one recorded, the next search can begin at max(size, next). I'll hold this in a thread_local probe with the owner pointer, size, next and a global epoch number. I thought about a mutable member in the collection instead. That would make the copy semantics harder to get right, it could race when several threads do const reads, and it would change the layout of a type whose data member is public. A per-thread probe keyed by `this` and invalidated by a global epoch is simpler. Bumping the epoch on any removal is a little wasteful across collections, but it is cheap and conservative.

The risky part is that a stale probe could skip a name that is free. That happens if a name at or below next is freed and the size is then restored by adds, or if a different collection later sits at the same address. So every path that takes entries out has to bump the epoch: remove, remove_first, copy assignment, move assignment, the move constructor (the source loses its data), and the destructor (its storage may be reused by a new collection at the same address). A copy construction leaves the source alone and the new object has a new address, so the default is fine there. A removal on another thread must also void this thread's probe, which is why the epoch is a shared atomic and not per thread. Writers that touch `data` directly can break this too, so the header comment has to say that entries leave only through remove, remove_first or whole assignment. The add comment should explain the resume behaviour.

Named adds, and adds of constraints with their own name, never write the probe. They only take names, and the size check handles that: if someone adds "c7" by hand the size changes and the probe misses. I also need to check that extend and any other path that takes entries out go through these functions.

The test should be a randomized stress over three collections held in optional storage, checked against a model that computes the first free "c{n}" at or above the count from a set. The operations are: unnamed adds, explicit "c{n}" adds just above the count, removes done on the current thread and on a spawned one, remove_first, copy and move assignment between collections, resetting and emplacing in the same optional with a run of names that has one hole, and a throwaway copy that receives an add. At the end, each collection's keys must equal the model's order.